Message files that contain a stray carriage return inside object text or a font face name, or a junk member flag, do not open the way they will later be saved. The damaged values should be cleaned on load, so the open document matches what gets written.

The damaged-file test loads each broken file and checks that the document already looks as it will after saving. It covers a NUL inside a face name and a bold group member, but nothing covers a lone CR in text or in the face name, or an out-of-range member flag on a plain text object. My guess is the loader passes a stray CR straight into the string and copies the flag as read, so the in-memory object differs from what the writer produces.

I want the loader to turn a lone CR into a space, not drop it. Dropping it would join words ("AB", "Arial"), and keeping the space matches what saving gives. A bad flag on a non-member object should fall back to 0. I still need to check whether CRLF pairs take a different path. The new test case expects the second object's text to be "A B", its face to be "Ari al" and memberFlag to be 0.